When there is no runtime folder, the program puts its single-instance channel under the temporary folder, which every user can write to. If the place it picks there belongs to another user, or is a link or a plain file, the program still goes ahead. A process of that other user could then be handed the words the user looks up. When the place is not the user's own, the program should not hand words over. It should run on its own and tell the user, in the interface language, which folder is at fault.

Right now `Main` builds the channel straight from `platform::UserChannelName()` and goes into `HandOffToRunning` without checking anything about where that name points. The only localized notice here is the damaged-settings one. `ReportDamagedSettings` picks its text from `kDamageNotice`, using `LanguageOffset / 1000` modulo the table size, and puts the path in with `arg`. I'm changing the platform side so that `UserChannelName` returns an empty string when `UserChannelFallbackFolder` isn't a folder the user owns. In that case `InstanceChannel::Claim` returns `kFirst` without touching a lock or socket. So an empty name already means "run alone", but nothing tells the user, who would just find that a second start opens a second window.

I don't want to refuse to start, because the dictionary works fine without hand-offs. I also don't want to quietly fall back to some other folder, which would only move the question somewhere else. So before building the channel, `Main` checks whether the name is empty. If it is, it shows a warning through `ShowMessageBox` that names the fallback folder, and then passes the empty name on as usual. The text needs all seven interface languages, like the damage notice, so I'm adding a second table in the same order. I'm also pulling the language pick and `arg` step into a small `Notice` helper that takes the table and the path. That way both notices choose their language the same way, and `ReportDamagedSettings` just builds the decoded path and calls the helper.

On edge cases: the warning has to come before `HandOffToRunning`, so it shows up even though this start then takes the first-start path. It uses the Warning icon, not Information, because it reports a place the user probably needs to fix. The folder shown is the fallback folder itself, not the socket path, since the folder is what the user has to look at. The channel side also has to check the peer's user on both connect and accept, which is what `PeerIsThisUser` does.

The tests need to pin down the following. With `TMPDIR` pointing at a sticky, world-writable folder and `XDG_RUNTIME_DIR` unset, the name lies inside a per-user folder with mode 0700, and looser permissions on that folder get narrowed back to 0700. A symlink or a plain file in that place gives an empty name, and so does a folder given to another user when the test runs as root. A listener of another user gets nothing. It would probably also be worth checking that the warning is recorded through the replaced `ShowMessageBox`.